Jobs submitted to the PDF worker return plain futures, and callers attach them to watchers one by one with no shared way to do it. Every caller, including thumbnails, the viewer, text search and the image converter, should attach worker results to its watcher the same consistent way.

Today PdfThumbnail::updatePolish hands the future from pdf::renderThumbnail, or from m_document->render, straight to m_watcher.setFuture. The thumbnail path has no cookie. The document path first cancels the previous render and makes a fresh RenderCookie. The viewer document API now returns WorkerFuture instead of QFuture for open, render, pageSizes, outline and renderThumbnail. So the watcher calls should go through one helper, watch(watcher, future), rather than each caller reaching into setFuture itself. That gives one place to decide how a worker future is tied to a watcher. I am not sure whether WorkerFuture even converts implicitly to QFuture, which is one more reason to route everything through watch.

The same swap is needed in PdfView (open, sizes, outline, render), in PdfTextSearcher and in the converter benchmark. Those last two pass a dereferenced pointer watcher. The cancelRender and cookie handling stays as it is. A test should check that a thumbnail still reaches Ready with an image on both the document and standalone paths. It should also check that cancelling a render still ends with Cancelled rather than a stale image.